When the program runs in demo mode, or under the UI test, the server-name drop-down still broadcasts and queries the network for SQL Servers. The demo's servers all live on this machine. In the demo and in tests, discovery should ask only local addresses and never broadcast, so results are predictable and nothing is sent to the network.

Today InstallDialogs only wires the add/edit server and group dialogs onto MainFormDialogs. Each TServerNameComboBox builds its discovery_ lambda from DefaultDiscoveryOptions and sets Broadcast from the caller's flag. Nothing tells it that the demo or the test harness wants to stay on loopback. Main already knows whether it is a demo, and InstallDialogs is called wherever the dialogs get configured. So I add a parameter there and pass it to a static setter on the combo box. Main passes demo and the test passes true.

Threading a flag through every form that creates a combo box would touch many constructors. A process-wide atomic is simpler. The constructor captures its value at creation, so boxes already made keep their behaviour, and I document that in the header. The lambda sets LoopbackOnly and forces Broadcast off when loopback is on, even if broadcast is requested. A test should check that a box made after SetLoopbackOnly(true) sends discovery options with LoopbackOnly set and Broadcast false.